The chat view can tell QML that a friend's key changed, but it cannot tell whether the user has already compared the safety number of the key presented now. QML needs that state, and updates to it, so the view can show that this key was checked.

Today KeyChangeGuard exposes keyChanged and confirming to QML. In _update it asks the trust store, when one exists, whether the peer's key changed, and it emits keyChangedChanged only when that value flips. Nothing reports whether the current key was verified, even though the trust store can probably answer that. So QML has to guess, or it keeps warning about a key the user already checked. I add a read-only verified property with a verifiedChanged signal, backed by a _verified member that starts false. It is not derived from keyChanged, because a key can be changed and verified, or unchanged and never verified.

In _update I compute the value as trust && trust->verified(_ctx.peer.id), so a missing trust store reads as not verified. The new work has to sit before the early return that follows the keyChanged comparison. Otherwise verified would go stale whenever keyChanged stays the same. A test should change verification without changing keyChanged and check that verifiedChanged fires once.